When another process holds the lock on a workspace's `.vesk` folder and stops without releasing it, for example after `kill -STOP` or under `flock .vesk sleep`, the daemon's next request that records session memory hangs for as long as the lock is held. The wait should be short and bounded. The request should still get its reply and its call should still be recorded. The log should say that the memory was written without the lock, so the skipped guard is visible.

Today `record_mcp_call` takes `FolderLock::acquire(directory)`, which blocks until the lock on the memory folder is free. That lock exists so two daemons recording on the same workspace do not overwrite each other's calls. The existing comment already treats a folder that cannot be locked as reason to rewrite unguarded. What it does not handle is a holder that never lets go. A stopped process keeps the flock indefinitely, and every MCP request that records memory then waits forever.

I plan to give `acquire` a required timeout and have the store pass its own limit, a constant of 5000 ms. On a timeout the error reads "Timed out after N ms waiting for the lock on <folder>". The store then warns "Session memory written without the lock on …" and writes anyway, as it already writes, though without a warning, when the lock fails. I prefer this to failing the request because losing one concurrent update is less harmful than stalling the client. A required parameter, rather than a default, makes every caller choose a limit. Other callers of `acquire`, including the existing folder-lock tests, need updating, and those tests can pass a long patient value.

In this file the new test holds `LOCK_EX` on `.vesk` through its own fd. It sends `kGetContext` and checks four things: a result comes back, the wait is under 10s, the warning appears in stderr, and `session-memory.json` still contains the `fn_1` query. It also checks that the daemon exits with status 0. The lock unit test should pin down the exact timeout message and confirm the wait lasts at least the timeout.